The hostile-surroundings tests (unreadable script, unwritable outputs) only run vigilc, but vigil build has to behave the same way and nothing checks it. The "an output is the script itself" cases sit in a different test file. There they run without a time limit, and they check only the file names and the script's own contents, so a changed or newly created output could go unnoticed. I want every hostile case to hold for both vigilc and vigil build. Each run must exit with status 2, print exactly one line on stderr and nothing on stdout, and leave every file in the directory byte-for-byte as it was.

Today the fixture's `ExpectRefused` runs vigilc alone, through a small `Run` helper that wraps it in `timeout 10`. It checks exit status 2, a single newline-terminated line on stderr that contains the named path, and an unchanged `Snapshot` of the directory. `Snapshot` maps names to contents, so it catches any created, replaced or altered file. vigil build is never run here, and stdout is never checked. The same-file cases live in the output-safety file as `SameFileTest`, which loops over `kBuilds` to cover both programs. It compares only `Names()` and the script's own contents, and it has no timeout.

The wanted property is the same everywhere: refuse, say one thing, touch nothing, for both commands. The cleanest place for that is `ExpectRefused` itself. I'll have it loop over two command lines: `timeout 10 vigilc script` and `timeout 10 vigil build script`. For each run it checks status 2, empty stdout, one stderr line containing `named`, and an unchanged snapshot. I tag the status and snapshot failures with `command[1]` so it's clear which program broke. This makes every existing hostile case cover vigil build at no extra cost.

Once `ExpectRefused` builds its own commands, the `Run` helper has only one caller left, `LongestScriptNameWritesItsOutputs`. I'll drop the helper and have that test call `dir_.Run(VIGILC_PATH, ...)` directly. That test expects success and a specific set of outputs, so it does not need to run through the refusal path.

Then I'll move the same-file cases into this file as `OutputThatIsTheScript`, with the same five cases. Those are the script named like an output, a path through `./sub/../`, a symbolic link from an output to the script, a hard link, and an output differing only in case. The last case is skipped with `continue` where `fs::exists` says the output isn't there, which means the file system tells the two names apart. The test uses the fixture's single `dir_` rather than a fresh temp dir per case, so each iteration has to clear it with `remove_all` over its entries. It then recreates `sub`, which the `./sub/../` path needs. For `named` I pass the full expected message, trailing newline included. Together with the check that the only newline is the last character, that effectively pins stderr to exactly that line. Both programs are expected to say "vigilc: refusing to write ...", as the old test already required. The `Snapshot` comparison is stricter than the old names-plus-script check, which is the point of the move.

In the output-safety file, the header comment drops the same-file case and the old `SameFileTest` goes away. I'll leave a pointer saying the same-file case now lives in hostile_test.cc. I still need to check whether `kBuilds` and any helpers used only by that test are still referenced there, and remove them if not. The header of this file changes too, to say it covers both programs and the output-is-the-script case.

The tests should pin down that, for each hostile case and for each of vigilc and vigil build, the exit status is 2 (not 124 from the timeout). Stdout must be empty, stderr must be one line naming the offending path or carrying the exact refusal message, and the directory's names and contents must match the snapshot taken before the run. On a case-sensitive file system the case-only variant should be silently passed over.